When a message is retrieved over POP3, its lines are copied into the file for as long as the server keeps sending them. A server that sends an endless message, or a line with no end, can fill the disk. Retrieval should give up on a message beyond a generous size, fail it at once, and stop reading that connection.

Today Retrieve reads line pieces of at most LinePieceLength into a buffer and writes each one through BufferedWriter. It stops only on the terminator, or when ReadLine returns zero or less. Nothing bounds the total, so a hostile or broken server decides how much lands on disk. I want a running count of the bytes copied, checked against a limit after the terminator test and before the write. Past the limit I flush what is already written and return 0, matching the documented rule that a failure keeps the bytes received so far. The limit is 64 MiB, far above a large uuencoded report. I keep it in a static std::atomic so tests can shorten it without touching the thread that reads it.

I can't just return 0, because the rest of the message is still arriving. Any later command would read message data as its reply, so I call CloseSocket first. The header comment needs to say this. A test should queue a 400 KiB "x" stream with the connection held open and a limit of 64 KiB. It should check that Retrieve returns 0 quickly, that the file is no larger than the limit, and that Quit then fails. It must also restore the default limit.